The acceptance limits are kept in two copies: one keyed by lower-case column name, one in reading-column order. The per-field lookup and the cell-tooltip check read different copies, so they can disagree. Keep a single source that both answer from.

Today reload() fills both m_limits, a QHash keyed by column name that holds only columns with a min or max set, and m_porLectura, which holds every reading column by position. limit() lowercases the field and reads the hash. cellBreach() uses the hash only to ask whether any limit exists, then resolves the column through lectura() and probably reads the array. Two stores of the same data invite drift. The hash is also filled with the raw campo name while lookups lowercase the key, which only works if every campo is already lower case.

I'll drop the hash. limit() will resolve the field with lectura() and index m_porLectura, returning an empty Limit for unknown fields. A bool m_alguno, set in reload() when any min or max is present, replaces isEmpty() in cellBreach(). One thing needs a look: whether lectura() matches case-insensitively, since callers of limit() may rely on the old toLower(). A test should pin that limit() agrees with breach() for every reading column, returns empty for an unknown field, and that cellBreach() is empty when nothing is configured.